When the Latin font dialog is closed without applying and then opened again from the menu, it still shows the pairing and scale left unapplied. It should reopen on the pairing the sheet currently has, so that what the dialog shows matches what is actually in use.

Today showDialog builds the LatinFontDialog once, calls setPairing with m_typesetting.typesetting().pairing only at that moment, and on every later trigger just shows, raises and activates the same dialog. If the user changes the partner choice or the scale and then rejects, those edits stay in the widgets, and the next opening shows them as though they were the sheet's pairing. Rebuilding the dialog each time would lose its other state and the single pairingChosen connection, so I keep the one dialog and move the setPairing call to after the creation branch. I guard it with !m_dialog->isVisible(), so that triggering the menu while the dialog is already open only raises it and does not wipe edits in progress. A fresh dialog is never visible, so it still gets the initial pairing.

The test triggers the action, checks partnersButton, sets scaleBox to 150, rejects and triggers again. It then expects noneButton to be checked and the scale to be back at 100.